The command-line tool reads its arguments by hand, separately in each command. The commands that send a document to a panel or compare it with one are no exception. Because of this, errors are worded differently from one command to another. An option that is missing its value, such as `--sections` at the end of the line, is reported as an "unknown argument" here but as "needs a value" elsewhere. Usage text also has to be written and kept up to date by hand. I want every command to accept its options, report mistakes and produce `--help` in one consistent way, without changing what the options mean.

Today `leggiRichiestaInvio` takes the raw argument vector. It insists that the first word is the document and does not start with "--". It hands the rest to `leggiOpzioniCollegamento` for the link options. It then walks what is left: file codes through `opzioneCodiceFile`, `--sections` with its value, and `--progress`. Anything else goes to the `propria` callback so the calling command can claim its own options, and whatever nobody claims is an unknown argument. Every command repeats some variant of this loop, and the read and test commands do the same. So the wording, the handling of missing values and the help text drift apart. The `propria` callback only exists because there is no shared place to declare options.

I am splitting the work in two. `opzioniRichiestaInvio` declares everything on a `CLI::App`: the required positional FILE.kv, the link options, the sections, the file codes and the `--progress` flag. The calling command then adds its own options to the same app, which replaces `propria` and the callback goes away. After parsing, `completaRichiestaInvio` does what the parser cannot. It runs `completaCollegamento` on the link, then `applicaSito`, and only then checks that a code is present. That check has to follow `applicaSito` because the code may come from there, so the order stays as it is now. It also turns the sections text into a choice through `sceltaSezioni`. That means `RichiestaInvio` needs a `sezioni` string to hold the raw text, and the callers that used `leggiRichiestaInvio` must build the app, register their extras, parse, and call the completion step.

While here, I am opening the document through `apriDocumentoCli`, which no longer takes the transfer channel. I will need to look at how it reports a failure to open so the messages stay clear. `stampaAnteprima` passes `a.letto.get()` to `stampaConfronto`, probably so the comparison can use what was read from the panel. Both signatures need checking in their headers.

There are a few edge cases. The old rejection of a first word starting with "--" is now the parser's job, so a missing FILE.kv should still come out as a usage error. `--sections` or `--file-code` without a value should give the parser's message, not "unknown argument". A test should pin down that a missing FILE.kv, an unknown option, a missing `--code` and a bad sections list each return a usage error. It should also check that `--progress` sets `r.progresso` and that a valid sections list ends up in `r.scelta`.